When a user types a file name for an export that already ends in the right extension but in a different letter case, such as "decl-q4.Xml" or "decl-q4.XML" for an XML export, the save panel appends the extension again. The resulting name, for example "decl-q4.Xml.XML", is wrong. The extension should be recognised whatever its case and kept exactly as typed.

Today withExportExtension builds the suffix "." plus the extension and takes the filename part of the path. It appends the suffix when the name is no longer than the suffix or when the name's tail does not compare equal to it byte for byte. Because std::string::compare is case-sensitive, "q4.xml" does not match a requested "XML" and gets a second suffix. I want a case-insensitive suffix test, and the code already uses Qt, so QString::endsWith with Qt::CaseInsensitive is simpler than writing my own ASCII folding. I keep the length guard so that a bare ".tsv" still counts as having no name. When the extension is missing, the suffix added is the requested extension in its given case, so "decl-q4" with "XML" becomes "decl-q4.XML". The header comment should also state the case rule.

In the chooser's table test I add cases for requested "XML" against names ending ".xml" and ".Xml", and requested "xml" against ".XML". Each of these must come back unchanged. I also add "XML" with no extension, which must gain ".XML". I also let the declaration export test type the extension in varying case and check that it is not doubled.